The store lock trusts a free flock everywhere except on FUSE. On overlayfs, NFS and SMB a flock can reach one way to the folder only, so two running copies that came to the store by different paths could both take the lock. A free flock should be trusted only on known local disks, and every other file system should be treated as one that sees a single view.

Today the header's predicate, flockReachesEveryView, returns the negation of isOnFuse. Every file system other than FUSE therefore counts as keeping flock for the whole machine, and a free flock there is taken as proof that no copy holds the file. That rule is too permissive. overlayfs keeps flock apart from its upper folder, and NFS or SMB keep it apart from the local folder a loopback mount shows. It fails the wrong way.

I'll invert it into an allow-list: flockIsMachineWide is true only when statfs names a local disk. The list is ext2/3/4, xfs, btrfs, tmpfs, f2fs, bcachefs, zfs, the kernel's FAT, exFAT and both NTFS drivers. Extending the FUSE check to cover overlayfs, NFS and SMB would leave any file system I didn't name still trusted. When statfs fails, nothing is known, so that case returns false. Some magic numbers are missing from linux/magic.h and need their own constants. The statfs call should also be shared with isOnFuse.

The lock code that writes the "this view only" mark has to move to the new name and the wider meaning, and so do its comments. Tests should pin down three things with a faked fstatfs: each listed local magic gives true, FUSE, overlayfs, NFS and SMB give false, and a failing statfs gives false.